Starting the program against an older database can quietly spend a long time upgrading the file. Nothing is shown while this happens and there is no way to stop it. If the user could stop it, that should leave the file untouched and close the program with a plain notice, not an error. The program should also work from a system-style install: its data folder and its read-only files, such as sounds, may then live apart from the executable. Informational command-line options should answer and exit before any window or database opens.

Right now main resolves the program folder from the arguments and falls back to the executable's own folder, QApplication::applicationDirPath(). sendReaderCode does the same with the path of QCoreApplication::applicationFilePath(). Then TDataModule1::start() runs the schema upgrades with no feedback. Any start state other than Ready shows msg::error and returns 1. The schema side is changing so that runUpgrades takes an UpgradeProgress callback and returns an UpgradeResult. Only what the file lacks becomes a named step, the callback can stop any step except the final save, and a stopped run leaves the file as it was. The data module exposes this through setUpgradeProgress and upgradeCancelled.

So main has to hand the module a progress window before start(). I am putting that window in ui/work_progress as upgradeProgressWindow(). When start() is not Ready, I check upgradeCancelled() first. A cancelled upgrade was the user's choice, so it gets msg::info with startError() and exit code 0. Real failures keep the error box and exit code 1. I am not folding cancellation into a new StartState, because the header already describes a cancelled run as "not Ready" plus a flag.

For the install layout I wrap the fallback in defaultProgramFolder rather than changing resolveProgramFolder. An explicit --home should still win, and only the default should move. Both call sites must use the same wrapper. The reader server name is derived from home, so if --reader-send computed a different folder than the running program, the code would never arrive. Read-only files get their own place: AppContext gains resourceFolder, and resourceDir() falls back to programDir() when it is empty. Setting it from resourceFolder(applicationDirPath, home) keeps a plain unpacked folder working as before. Callers that load sounds probably still read programDir() and need a look so they use resourceDir().

handleInfoOptions runs first in main, ahead of the --reader-send scan, so an informational option answers without connecting a socket or building the GUI. A negative return means "carry on". The step-level behaviour already has a test: step count, canStop false only on the save step, no open transaction, and a second run reporting UpToDate. At this level I would still want checks that a stopped upgrade leaves the file unchanged and that resourceDir() falls back to programDir() when no resource folder is set.